The simulation window can only run a flowchart to the end or step through it. A pupil cannot mark a block to stop at, cannot stop only on a given pass through a loop, and cannot say "run until this block". That makes it hard to look at the state partway through a long program. The main window should let users set and clear a breakpoint on a block, give it a condition, run to a chosen block, and clear all breakpoints. These should be reachable from the chart's right-click menu and the program menu, and the window should report what happened in its status bar.

The main form builds its handlers in CreateHandlers: chain, document, listing, picture and simulation, among others. It hands their actions to menus in CreateEditActions and SetUpSimulation. The simulation form is gaining breakpoint support: a BreakpointSource callback, ApplyBreakpoints, RunToLine, and a pause that shows the row it stopped before. The canvas can now draw a breakpoint dot with a hit count on an object. Nothing on the main form yet owns breakpoints for the open chart or offers them to the user, so I need a handler that does.

I'll add a TBreakpointHandler that the form owns as a unique_ptr. I build it right after the simulation handler is taken. It needs the flowchart, the chain, document, listing and simulation handlers, and the XML component, because a breakpoint belongs to a block but the run works on listing lines. Mapping between the two probably needs all of these. Keeping this in its own handler matches the pattern the form already follows. Putting it inside the simulation handler would tie chart marks to that window's lifetime. Status messages come back through a ShowStatus callback that shows text in the status bar for 8000 ms, so the handler does not have to know the form.

Teardown order matters. In FormDestroy the handler is reset after Editor and before Actions. Its actions, or the dots it set, may refer to chart objects that the chain removes, so it should outlive them. It also must not outlive the other handlers it was given references to. Whether it holds any action that Actions also owns still needs a check. The context menu gets toggle, condition and run-to-here after the move and edit group. The program menu gets those three plus clear-all after Simulate. A test should cover several things: a toggled block shows a dot, and a breakpoint on it stops the run at that block's row. A hit count stops on the right pass. Run-to-here on a block that does not run does nothing.